Saving the phone book or the reminder list now happens in the background, so a save can still be running when the user confirms a vCard or iCal import. The import writes the file directly and keeps a ".before-import" copy. That copy could catch a half-finished earlier save. Worse, the background save could finish after the import and overwrite the imported data with the older list. An import has to start from a file that already holds the latest state, and nothing older may land on top of it afterwards.

Right now the confirm callback in VCardActions::importFile does all the import work inline. It waits only for the page to finish loading, then cancels any Adding or Editing mode. It then calls applyContactImport on page->store() and storePath(), refreshes the names and shows a report. The reminders importer works the same way. Both tabs now have a StoreWriter that writes the store on a worker, and the reminders tab saves through it. The phone book tab probably does too, since page->writer() is what I'll be calling. So between the user's last edit and the import, a write may still be in flight. applyContactImport copies the file aside and rewrites it, racing that write. Once it lands, the write would put the pre-import list back.

I'll move the body out into a private applyImport(newLines, report). If page->writer().isWriting(), it registers itself with whenWritten and retries when the write is done. I'll ignore the bool result there. Even if that write failed, the import still goes ahead on the current store. A failure of its own gets reported through saveFailedMessage. Retrying by re-entering the same function, not running the import once inside the callback, covers a second write that starts before the callback runs. Capturing newLines and report by value keeps them alive across the wait. I'll make the same change in ReminderExchange with a list of ReminderEntry, which means the header has to include remindersical.h.

Cancelling edit mode stays after the wait, so a cancel can't interleave with a pending write. Tests need to check that an import started while a write is pending leaves a file that holds the imported lines. The .before-import copy should match the last saved book, not a partial one. The reminders tests now wait on allWritten(tab.writer()) before reading the file.